In the property grid, long values such as a kilometre range like "35km+200m--->36km+450m" get cut off in the 280-pixel column. This is worst on systems without Microsoft YaHei, where a wide fallback font is used. These values should show in full on every platform.

Right now CMyPropertyGridCtrl indents each tree level by 14 pixels. It sizes the property column to its contents and stretches the value column into whatever width is left. It also asks for a single family, Microsoft YaHei at 10 points. Where that face is missing, Qt falls back to some default font whose Latin glyphs can be much wider. Between the wide fallback and the deep indentation, the value column becomes too narrow for strings like a kilometre range. I'd rather not widen the panel itself, since the 280-pixel column is probably set elsewhere and other layout may depend on it. Forcing a smaller point size would hurt readability.

So I'll do two things. First, I'll cut the indentation to 8, which gives the value column back space at every nesting level. Second, I'll build the QFont with an ordered setFamilies list: Microsoft YaHei first, then Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. Each of these is a Chinese interface face with similarly narrow Latin letters. setFamilies needs Qt 5.13 or later, which I still need to confirm in the build. Nested groups should stay visibly distinct at the smaller indent. A test should check that the range string is not elided in a 280-pixel-wide grid, both with and without YaHei installed.